Several back-office test fixtures each start the server on ephemeral ports by hand, with the same code in each. Every fixture builds the server with all three ports set to 0 and binds it. It opens a stop pipe and runs the server on a thread. Teardown then writes to the pipe, joins the thread and closes both ends. This copy-paste is easy to get subtly wrong and hard to change in one place. The BoConfirm fixture should start and stop its server through a shared test helper, the same one the PostgreSQL outage tests use. Its behaviour must stay the same.

Today BoConfirm::SetUp seeds the store with BoGenerateArticles(2000) plus the DOLIPRANE article and commits. It then builds a TBoServer with Ports = {0, 0, 0} and calls Bind with an error string. After that it creates a pipe and starts a std::thread running server->Run(stop[0]). TearDown writes one byte to the pipe if the thread is joinable, joins it, and closes both pipe descriptors. Port() forwards to server->Port(Role). The BoPgOutage fixture carries an almost identical copy, and it differs only in that it starts serving in a separate Serve() step. So the lifecycle belongs in one shared helper, TBoServerThread, with Bind, Serve, Stop and Port.

Bind has to be able to fail the test, so I call it under ASSERT_NO_FATAL_FAILURE. That way a bind failure still aborts SetUp the way the old ASSERT_TRUE did. Serve stays a separate call because the outage fixture needs to bind early and start the thread later. In BoConfirm I simply call Serve right after Bind. TearDown becomes servers.Stop(). Stop probably has to do nothing harmful when Serve never ran, for example when Bind failed, since TearDown still runs after a fatal failure in SetUp. The old code handled that with the joinable check and the -1 descriptors. I need to confirm the helper keeps that behaviour.

The members server, thread and stop are replaced by a single TBoServerThread member. It is declared after handlers and out, as the old members were, so it is destroyed before them. I include bo_server_thread.h. The existing tests should keep passing unchanged, since what they connect to is the same.